The main window's buttons are named by plain integers, and the code leans on their numeric order. Tab groups are shown or hidden by looping from one id to another. Sub-tab pages are found by subtracting offsets. The music and movie sub-tabs even appear in the button table as bare numbers. Reordering or adding a control can quietly break hiding, paging or layout, and nothing stops an unrelated integer from being passed as a control. I want control ids to be a distinct type, each tab group to be an explicit named set, and the button table to be shared. Behaviour must stay the same.

Right now the dialog keeps its button table and main-tab picture table in an anonymous namespace at the top of the file. Each entry's id is an int. Most entries use ControlId constants, but the music and movie sub-tabs are written as literal numbers from 1023 to 1029. Button(int) subtracts ControlId::First to index buttons_ and returns nullptr for anything outside First..Last. Group visibility depends on ranges. CreateControls hides CategoryTv..CategoryUser and then one span running from MusicSubTabFirst to MovieSubTabLast, which only works if the music and movie ids are adjacent. SelectMainTab repeats the same range loops, ShowAfterFullScreen does too, and WebPanel::SubTabPage tests the same ranges. SubTabPage turns an id into a page index by subtracting the group's first id.

The root cause is that ControlId is really a set of integer constants, and group membership is encoded as numeric contiguity. To fix that, I'll make ControlId a proper type with explicit conversions. ControlIndex gives a slot in buttons_. ControlNumber gives the int that CMinsButton still takes. ControlAtIndex and kControlCount let the layout pass visit every control without stepping through integers. The groups become arrays: kCategoryTabButtons, kMusicSubTabButtons and kMovieSubTabButtons. The button table and the main-tab pictures move into a shared header so the same definitions are used everywhere. I'll rename kMainTabs to kMainTabPictures so the name says what the table holds. The sub-tab literals get real enumerators.

Another option is to keep the ints and just add static_asserts that the ranges are contiguous. That would guard the ordering but still let any integer reach Button. It would also leave the group logic spread across three files. Explicit arrays say what each group contains, and SubTabPage can find a button's position in its array instead of doing arithmetic. Because the hide-all in CreateControls and the visibility logic in SelectMainTab are the same operation, I'll put them in one ShowTabGroups(categories, music, movie) helper. CreateControls calls it with all three false, which hides the same buttons as today.

Commands are affected as well. CommandId::OfControl exists only to turn an int control id into a command id. Once CommandId can be built straight from a ControlId, the OfControl wrapper and the local alias c in BuildCommandTable can go. ConnectButtons becomes CommandId(id). The command-table test that builds ids this way needs the same update, and the full-screen restore and layout pass need typed loops.

There are some edge cases. Button loses its range check. With a typed id the bad cases are mostly gone, but ControlIndex has to cover every enumerator. buttons_ probably needs kControlCount slots. Player is a control that is not a button, so its slot probably stays empty, and nothing should ask Button for it; the layout pass already treats Player specially. The values from ControlNumber must still match the numbers menus and CMinsButton expect, and that needs a check where the enum is defined. Music and movie page lookup must keep the same order as MusicPagePaths and MoviePagePaths, which means the arrays must list sub-tabs in their current numeric order.

For tests, I'd pin down three things. First, ControlIndex and ControlAtIndex should round-trip over all controls. Second, every button-table entry should map to a distinct slot. Third, SubTabPage should return the first and last music and movie paths for the first and last buttons in each group, and an empty string for a non-sub-tab control. I'll also keep the existing CommandTable test, now built from ControlId directly, to confirm that one command registered under several control ids still runs and reports its check state.